The ItemStockReport and RootStockReport tests each spell out the same failed-run scenario step by step, and the copies have drifted: only RootStockReport explains why no report should show. The check should be stated once so both report programs are held to the same expectation.

Today each test starts its program and answers the checklist with "ACME KNITS". It views a report, drops BRANCHSTOCK and views again. It then asserts one message beginning "The report could not be run:", no report shown, and the window still enabled. The copies differ only in that ItemStockReport lacks the failure note on ReportShown. I'll move the scenario into a shared helper on the StockReportTest fixture that takes the program name and checklist value. It keeps the explanatory note, so both reports get it.

The helper uses ASSERT_ macros, and gtest returns from a helper only on a fatal failure. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there rather than carrying on. Afterwards the test takes the form from the fixture's form member and keeps its own follow-up checks. ItemStockReport expects "Please run the report first." after Print and no previews. RootStockReport keeps its wait-window, print and export checks.